Building structure values for a gene expression answer with many probes is slow. Each structure group's list of expressors grows one entry at a time, so it reallocates repeatedly as it grows, and this happens for every data set of the answer. The groups should end up with the same members, in the same order, while avoiding that repeated regrowth. The goal is to make large microarray answers load faster.

Right now `BuildStructureValues` walks each space's `expressors` table once. It fills in a missing `structure` by sampling the annotation. It appends `&point` to `spaceGroups[index].expressors` whenever `index < spaceGroups.size()`, and it accumulates `sum` and `sumOfSquares` over finite, non-negative intensities. The appends reallocate: each group vector doubles its way up, and that cost repeats for every probe. My plan is to keep the existing loop but have it only count into a `groupSizes` vector sized like `spaceGroups`. After the loop I reserve each group to its count, then make a second, cheap pass over the table that pushes the pointers. I prefer this to guessing a capacity up front, because only the counts give exact sizes.

The second pass must run after the first has assigned `structure`, since it dereferences `point.structure->index` just as the old code did. It must apply the same bound check, so entries out of range are skipped in both passes. Pointers into `table` stay valid because the table is not resized between the passes. I still need to check whether `spaceGroups` is empty on entry. If groups already hold entries, reserving only the new count would not prevent regrowth. A test should confirm that each group gets the same pointers in the same order as before and that the statistics are unchanged.